Two of our programs can use the same keypad at once, and nothing stops one program's read or write from interleaving with another's on the device, which can corrupt the exchange. A transfer should have the keypad to itself from its request until its result. A link that is only open must not block anyone. When Read or Write refuses to start, callers today get a bare false. They should be able to ask the link, through StartError, why it refused: the keypad is busy, none is open, it could not be opened (with the open's own reason), or it did not take the request.

Today `Start` takes the current `DeviceCell` and returns false if there is none. Otherwise it fills the transfer fields, sends the start report, and raises the `inProgress` flag. Nothing coordinates with other processes, so a second program with its own link can send a request to the same keypad in the middle of our exchange. The single false return also merges every cause together. A cell whose device failed to open, a missing keypad and a request the keypad ignored all look the same to the caller.

I'll move the body of `Start` into a private `Begin` that returns a `std::error_code`. `Start` stores that code in a new `startError` on `DriverState` and returns whether it is empty. The error is written and read only on the caller's thread, so it needs no lock. For the "could not open" case, `DeviceCell` has to keep the `OpenResult`'s error next to the device. A cell with a null device can then report why it is null, and it falls back to `no_such_device` when no reason was recorded. A missing cell also gives `no_such_device`, and a failed `SendReport` gives `io_error`.

The exclusion is a per-transfer lock taken through the device's `LockTransfer`. I take it before anything is sent, so another program's exchange can never be cut into. I considered holding it for as long as the keypad is open, since the open is an obvious place to take it. But then an idle link would shut out every other program, and the header should promise that a merely open link holds nothing. If the lock is already taken, I pass its error straight through. The lock implementation probably reports `device_or_resource_busy`, which is what the tests expect, but that needs a look. The lock comes back as a local `unique_ptr`. If `SendReport` then fails, the early return drops it, so a failed start leaves the keypad free.

After a successful send, the lock has to outlive `Begin`, and whoever ends the transfer has to drop it. Usually that is the worker. So the lock goes into `DriverState` as `transferLock` behind its own `transferMutex`, separate from `deviceMutex`. I store it before the `inProgress` flag is released, so the worker cannot see the flag before the lock is in place. `ReleaseTransfer` swaps the pointer out under the mutex and lets it die after the guard is gone, so the unlock itself does not run while holding the mutex.

`EndRead` and `EndWrite` must call `ReleaseTransfer` before they clear the flag and post `WM_LINK_RESULT`. The window that receives the result may start the next transfer at once, and it must not find its own keypad busy. `Close` also has to release after joining the worker, because a transfer the worker never finished would otherwise keep the keypad locked until the next start. The header comment and the Read/Write docs need updating. Read/Write also need `StartError` exposed on `CZirelInterface`, and the virtual keypad used in tests needs a real `LockTransfer` on a lock file.

The tests should pin down these cases. With a foreign lock held on the keypad's lock file, both open links refuse reads and writes with `device_or_resource_busy`, send no requests and post nothing. Once that lock is gone, each link writes successfully in turn and `StartError` is empty afterwards. After a transfer ends, an outside party can take the lock again. A refused request reports `io_error` and still leaves the lock free. A start with no keypad reports `no_such_device`. It would also be worth covering the ways a holding read can end, such as its result and `Close`, each freeing the keypad.